In the grid, the note text drawn in a row's cell uses the palette's disabled text colour. On some palettes that grey is too faint to read against the list background. It should stay muted but always be legible, at least 4.5:1 contrast. Column headers also give no hint of how click-to-sort works, so it needs explaining where users look.

For a note row, GridModel::data returns the tooltip text for Qt::ToolTipRole. For its other roles it returns QGuiApplication::palette().brush(QPalette::Disabled, QPalette::Text). That disabled colour is whatever the style picks. It is chosen for inactive controls, not for content that someone needs to read, so its contrast with Base can fall well below 4.5:1. I keep the "muted" intent but compute it instead: mutedText, from the new contrast helper, blends Text toward Base. It starts at 40% toward Text and goes up in steps of 2, returning the first blend that reaches the target ratio, or the plain text colour if none does. Working from the live Text and Base colours covers dark and high-contrast palettes without any per-theme tuning. The comment should say 4.5:1, which the helper is presumably defaulted to.

headerData returns early for anything but horizontal DisplayRole. I add a ToolTipRole branch for horizontal headers ahead of that guard, so every column gets the hint even when there is no header text. The wording has to match the actual cycle: click or Ctrl+Enter sorts by the column, a second time reverses, a third restores the file's order. A test should check that the muted colour reaches at least 4.5:1 against Base under both light and dark palettes, and that a horizontal header returns the tooltip.